The config builder benchmark checks only fixed time goals: at most 2 ms for 1,000 nodes and 10 ms for 5,000. Those limits depend on the machine, and a slow or busy host can break them or hide a regression. I want each run to also report a baseline taken on the same machine in the same run. The baseline is the JSON library serializing the same selector document after it has been built. The report should show how many times slower building the document and its text is than that baseline, with a goal of staying within 2x.

Today the benchmark builds the node list once for each size. It then times SingboxConfigBuilder::buildSelector many times, with the run count clamped between 20 and 200. It sorts the times and prints the median, best and worst, the character count, the absolute goal from goalMs, and how the time per node compares with the previous size. A millisecond figure alone is hard to judge across machines. What matters is whether building the text by hand costs much more than letting the JSON library dump an already finished document. The comments in the builder say its escaping works as Json::dump() does, so dump() is the natural yardstick.

For each count I'll build the document once, outside the loop, through buildSelectorJson with the same arguments that buildSelector gets. Then only serialization is timed, not document construction. I could time the baseline in a separate loop after the main one. I'll alternate instead and time document.dump() right after each buildSelector call in the same iteration, reusing the timer with restart(). That way a burst of load elsewhere on the machine hits both series in the same way. Taking the median of two vectors calls for a small helper that sorts and picks the middle element. It sorts in place, so millis.front() and millis.back() still give the best and worst for the existing line. The dumped string has to be kept in a named local so the work is actually done.

The output gains a second line for each size. It gives the baseline median and the ratio of the builder median to it, and states the 2x goal. The opening comment needs to describe the new baseline. The newline that used to end the line now starts this added text. A sub-microsecond baseline for 10 nodes could make the ratio noisy. That is acceptable, because the goal mainly matters at the larger sizes.

This is a benchmark and not a test, so nothing asserts. The numbers that matter are a ratio at or under 2 for 1,000 and 5,000 nodes, next to the absolute goals. buildSelectorJson needs to be public, or at least reachable from the benchmark, and it needs to return the same document that buildSelector renders. That is worth confirming in the header.